The TarnwellInterface tests are longer and more scattered than they need to be. Two neighbouring tests cover the same promise, that a request which lists nothing leaves the existing entries alone, and the fixture carries transport limits and a multi-line lambda that add nothing. One test also checks the Connector's internal error text instead of what the user actually sees. Please fold the overlapping failure cases into one test that states the whole promise and checks the full sequence of prompts the user gets. Keep the coverage, and make the suite shorter and easier to read alongside the other test files.

Right now the fixture builds TarnwellInterface with the prompts, a hooks struct and a third argument setting stallTimeout to one second. The serverText hook is a five-line lambda that bumps serverFieldReads and returns serverField. Two tests then cover closely related ground. ARequestThatListsNothingLeavesTheListing adds a "/kept" folder, lists it, tries a wrong password, gets an `<error>denied</error>` reply, stops the server, and checks that the entries stay. BadNumberInAListingRunsTheFailurePath feeds listings with a non-numeric type and an injected fault, and checks the prompt texts and the folder-combo count.

The overlap is the problem. Both tests show that a listing which fails leaves ListedFolder at nullopt and keeps the entries read before the failure. Splitting them means neither one states the full rule. The first test also reads ServerConnector()->ErrorMsg() directly and only counts prompts.Messages().size() as 2. So it pins an internal string ("ERROR 9991: Connection to Tarnwell failed.") and never shows what the user is told. The user sees the prompt texts, so those are what the test should assert, in order.

I'll merge the two into one test under the older name and widen its comment to cover both halves. The bad-number and injected-fault part comes first, because it leaves "a" and "b" as entries with ListedFolder at nullopt. Then I call server.Behave(), which I expect clears the scripted reply and fault; I'll check that it really does. After that the "/kept" sequence runs. It needs a new check that ListedFolder is "/" after the good listing. Without it, the later nullopt after the denied reply would not show a change.

At the end, a single MessageTexts expectation lists all five prompts in order. Those are the empty text, "earlier fault" twice, the login-failure text, and the long "Error: Connection to Tarnwell Server failed. The Server could be down. Try Later..." message. That message matches kFailureMessage in the connector tests. folderComboEmptied stays at 2, since the wrong password, the denied reply and the stopped server do not empty the combo.

I considered keeping two tests and only swapping the ErrorMsg checks for prompt checks. That would still split one promise in two and leave each test's message list partial. One ordered list catches a prompt appearing twice or out of order, which a count of 2 cannot. The fixture's stallTimeout can probably go. Nothing in this file seems to wait on a stalled reply, and a stopped server should fail at connect rather than stall. I still need to confirm that no test here hangs on the default limit. The serverText lambda collapses to a comma expression that still counts reads, so the tests relying on serverFieldReads keep working. The withoutHooks part at the end stays as it is.

The edge cases to watch come from ordering. The first List("/") with the bad type must run before any prompt exists, so its message text is empty. The fault injected before the second listing must carry over as the last error text for the third listing's bad number. After Behave, the "/kept" listing has to succeed, or the final FileNames check of "kept" would pass for the wrong reason. The connector and history test files are being trimmed in the same way. That is why this file also drops its extra fixture arguments rather than introducing new helpers.